The open-file dialog's list of recording and video extensions is typed out by hand in the main window code. It is kept apart from the table that says which codecs and plug-ins the audio library handles, so the two can drift. A format the library is tested to open may then be missing from the dialog. The dialog should offer exactly what the library claims, from one shared source, with "all files" still listed first. The answers to outside inspection queries are also split between the program and the main window controls. They should be answered in one place, and every answer must stay as it is today.

Right now `chooseAudioFile` builds three filters inline. It lists "all files" first, then about twenty recording extensions, then nine video extensions, and the same lists are repeated for the display name and for the pattern. Separately, the audio player loads a fixed list of nine plug-in DLLs. Nothing ties the dialog's extensions to what those plug-ins decode, so adding a codec means editing the window code and hoping nobody forgets. I want the dialog filled from a shared source, through a helper that returns named filters. `chooseAudioFile` then only moves each name and pattern into `choice.filters`. The comment about listing everything first stays, so the helper has to keep that order.

The companion piece is the codec claims table. It can list the file types and the claiming plug-ins in order, so `loadDecoderPlugins` walks `zelvo_claiming_plugin(i)` instead of its own array. Two tests should pin this down. One checks that every fixture's extension appears among `zelvo_file_types`, meaning whatever the library is tested to open, the dialog offers. The other checks that the claims name basswma, bass_aac, bass_ac3, bass_alac, bassflac, bass_ape, basswv, bass_tta and bass_mpc once each, in that order, because that is the order the plug-ins have always been loaded in. The test's include also moves to the renamed `zelvo_codec_claims.h`.

The inspection code is the other part of this file I want to slim down. `MainWindowControls::inspect` is a long switch over `kInspect*` ids. It reads the labels, buttons, history list, busy animation, logo, waveform and a handful of flags. `Program::inspect` sits in front of it and answers four ids first: document modified, recovery checked, autosave copies and update check done. It passes everything else down. Splitting one question space across two switches is awkward. I could have kept the controls' switch and pulled Program's cases into it, but that grows the window file further. Instead I move the whole table into its own unit, `answerInspection`, which takes one struct of references built with designated initializers. The core pointer, host, buttons, labels, list, animation, logo, waveform and the view flags all go in, plus `editorCollapsed` and `hotkeysRegistered` taken from the editor. The only thing the controls can't see is `updateCheckDone_`, so Program passes it as a parameter and its own `inspect` becomes a one-line forward. The header comment on `inspect` should say that.

Because the core pointer goes into the struct, the three core-backed answers from Program can probably be answered there too. I need to confirm that `answerInspection` handles them exactly as before: 1 or 0 for modified and recovery, and 0 for autosave copies when there is no autosave.

The behaviour has to move over unchanged, including the edge cases. `clockSeconds` returns -1 when the label text has no colon, when the colon is first, or when either side fails to parse. It leaves this file with the switch and must go with it. The button cases return -1 outside `kMainButtonCount`. The waveform part takes arg 0 to 3 for the wave and 4 to 7 for the overview, and anything else gives -1. Support offline accepts only 1 and 2. Caption button middle returns -1 when no button matches the flag. The waveform milliseconds query has its arg 0 branch and its "not drawn yet" -1. Position milliseconds and stream state give -1 without a current stream. The default case gives -1.

Once the move is done, the `<string>` work for clocks and the inline filter literals leave this file. It gains includes for the filters helper and the inspection header. The existing inspection-driven tests from the other process are the real check that every id still answers the same.